DrawBorder, SetPulseColor and ColorOrPulse take their style as a bare uint8_t. Call sites and tests therefore read like DrawBorder(21, …) or a pulse of 6, and nothing but a header comment says what those numbers draw. Any byte compiles, so a mistyped or swapped style number passes silently. PanelStyle already gives DrawPanel's styles names. The border and pulse styles should get the same treatment: each known value gets a descriptive name, and callers say what they want by that name. The numbers, colours and drawing must not change.

Today DrawBorder switches on a uint8_t and draws 1 and 2 (the selection frame with its side arrows and the rounded box), 10 and 11 (the message box button bodies) and 20, 21 and 22 (the create button, the text field and the Apply button, which use TWidgetImages). Every other value draws nothing. SetPulseColor also takes a uint8_t. Its first switch picks the phase: 5, 6, 8 and 9 pulse with PulseAngle, 20 and 21 pulse with PulseAngleFast, and 10 sets the alpha from angle and factor and returns. The rest fall to a default. A second switch then maps each style to an RGB formula. ColorOrPulse passes its pulse byte straight through to SetPulseColor. The only record of what each number means is scattered through comments, including the TWidgetImages member comments that say "border style 20".

The gap is that nothing ties a value to its meaning or stops a wrong value. PanelStyle has already solved this for DrawPanel, so I want two more scoped enums with uint8_t as the underlying type. BorderStyle holds the seven drawn frames and PulseStyle holds the seventeen pulse values. Each enumerator keeps its old number explicitly. That keeps casts and any stored values unchanged, and it keeps the doc comments honest about which number is which. I name the enumerators after what they light or draw: Selection, RoundedBox, MessageButton, MessageButtonWide, CreateButton, TextField, ApplyButton, and for pulses things like ShelfEntry, ZoomButton, InvalidPlacement and HoverCorners. Alpha is named for what it does, because it isn't a colour at all. Each comment also notes which clock a style uses where that isn't PulsePhase.

I could instead define plain constants like the HOVER_MENU_* values used elsewhere. But a scoped enum gives a distinct type, so a raw integer or a PanelStyle no longer converts implicitly into DrawBorder's or SetPulseColor's style parameter. Catching that at compile time is the point. The switches then use the enumerators directly. The grouping of phase sources and the colour formulas carry over case for case, so behaviour stays identical.

One edge case matters here. Both functions document that unlisted values do nothing, and with an enum class a caller can still produce such a value through static_cast. I keep the "any other style value draws nothing" / "change nothing" wording in the comments and keep the default paths, so out-of-range values behave as before. The "highlight counts only when it is 1" rule for DrawBorder is untouched.

Several other things have to follow. The declarations and definitions of DrawBorder, SetPulseColor and ColorOrPulse change together. The TWidgetImages comments should point at BorderStyle names. Every caller across the screens that passes a numeric border or pulse style needs converting; the compiler will list them. Probably a struct or table somewhere stores a pulse number as uint8_t and needs its field type changed too. That is what happened to the test's PulseCase. Such tables still need a look as I go.

For tests, the existing widget tests should keep their exact expectations with the names swapped in. Those cover the selection arrows appearing only for highlight 1, centring wrapping in sixteen bits, the message button caps, and the text field's seven rects with the bevel only while edited. PulseColorTest should check every named pulse style at its phases. That includes EditButton's red reaching 300 at the top of the pulse, clamped rather than wrapped, and the PulseAngleFast styles HeldCorners and HoverCorners. Together these pin down that renaming changed no colour.